Note recording cannot be driven from the note window. Typing notes on the computer keyboard there, including keypad keys like 0 to start a step-record run and Enter to capture, does nothing for recording. Chords also need the key releases, not only the presses. Recording also needs to move the view so the current step stays visible. This should work step by step and in a looping take, alongside the MIDI keyboard.

Today the note window's hooks let the owner forward keys and track Edit-menu changes, but keyPressEvent goes straight to its own handling: Escape closes the window, and anything unhandled goes to QWidget. Key releases are never looked at. For recording, a chord is the set of keys held down together, so a press alone cannot say when the chord ends. I'll add a recordKey hook that takes the Qt key, whether it came from the keypad (Qt::KeypadModifier), and pressed or released, and returns true when recording took the key. It runs first in keyPressEvent, before the Escape handling. A new keyReleaseEvent calls it with down false, skips auto-repeat releases, and otherwise falls back to QWidget. I keep the recording logic behind a hook rather than in the widget, as with forwardKey. Recording also has to move the view to the current step, so a public ScrollTo wraps the private SetScroll.

The test should show that keypad 0 starts step recording and shows it in the title. A plain key must sound its note through the MIDI output. A chord pressed and released moves the step on.